Encoding texture data stored as BGR to PNG or JPEG comes out with red and blue swapped, so a red BGR texture is written as blue. Both encoders should honour every pixel format (RGB, BGR, RGBA) and keep the colours, because exported images must look like the texture.

ToQImage, which the encoders probably go through, picks the QImage format only from the byte count. Four bytes becomes Format_RGBA8888 and anything else becomes Format_RGB888. A PF_BGR8 buffer is then read as R,G,B, and its channels end up reversed in the file. The fix I want is to choose Format_BGR888 when the format is PF_BGR8, so Qt does the reordering. I prefer that to swapping the bytes first with ImageSwapRB, because swapping means copying the caller's buffer, while a matching QImage format keeps the row copy as it is. The header comment on EncodePng and EncodeJpeg also has to say that the row order follows the pixel format, B,G,R included.

The test should cover each format with a single red pixel written in its own byte order. For each one it encodes to both PNG and JPEG and decodes with QImage::loadFromData. JPEG is lossy, so instead of checking exact values it asserts red above 240 and blue below 15. It also streams the format into the failure messages so a broken case is easy to spot.